The test support helpers can grab a picture from a media file, but they cannot check much about what came out of a conversion or a decode. Tests need to answer further questions about a file. Where in the frame is the picture once black bars are left out? What are the mean luma and saturation of its first picture? Does its first audio stream play a tone at a given frequency? Are its pictures progressive or interlaced? Without these checks, work such as rotation handling, stream side data being carried over, and tone mapping cannot be verified against what the ffmpeg tool reports.

The helper file already runs ffmpeg through RunCommand and parses the output. GrabPicture returns a Picture of raw gray or yuv420p bytes, with an At(x, y) accessor. The header declares the helpers, so I declare four new ones there. They are an Area finder, a PictureLevels measure, a tone level, and FieldCounts from the interlace detector. Then I implement them next to GrabPicture. Each returns plain values so a test can assert on them directly.

BrightArea is a plain scan over the picture. It keeps the min and max x and y of every pixel strictly above the threshold. If nothing passes, right stays at -1, and I return an all-zero Area, as the header comment promises. Otherwise width and height are inclusive spans, hence the +1. I include <algorithm> for std::min and std::max. A full scan is fine at test sizes. Cropdetect would be an alternative, but it rounds its output and needs log parsing.

For levels I use ffprobe on a lavfi movie source with signalstats. I read only the first frame with -read_intervals %+#1 and ask for YAVG and SATAVG as bare CSV. Then I split the line on commas. The defaults stay -1, so a failed probe is distinguishable from a real zero. Note that the file name goes inside the movie= filter argument and only the whole argument is quoted. Names with colons or commas would probably break filter parsing, but scratch files are simple.

ToneLevel band-passes the first audio stream narrowly (q=20) around the frequency and runs astats with the per-channel output off. The overall stats are last, so I take the final "RMS level dB:" with rfind. Silence prints -inf, so I check for " -inf" right after the key and map it, like a missing key, to -1000. That gives tests an ordinary number to compare. DetectFields runs idet and takes the last "Multi frame detection:" line. It adds TFF and BFF into interlaced and keeps Progressive on its own. Undetermined is ignored. Tests should pin down that a progressive testsrc clip shows more progressive than interlaced counts, that a sine at f gives a far higher ToneLevel at f than at an unrelated frequency, and that a letterboxed frame yields the inner rectangle. Whether the rotation and side-data tests use these helpers still needs checking as they are written.